Ordinary files and applet chunks are read and written through C stdio streams. Every switch between reading and writing needs an extra seek to satisfy stdio, and read errors have to be queried with ferror. The back-end should work over plain descriptors instead, with 64-bit positions and its own read-ahead window, so that file handling no longer depends on stdio's rules and buffering.

Today StdioFile holds a FILE* stream. The code keeps a lastWasWrite flag so that SwitchDirection can issue fseeko(stream, 0, SEEK_CUR) whenever the direction changes. Reads go through fread and check ferror. OpenToRead opens a descriptor without blocking, checks its kind, clears O_NONBLOCK, and then wraps it with fdopen. This costs double buffering over our own 32768-byte window and a direction rule we only follow because of stdio. I'm replacing the FILE* with a std::unique_ptr<qbFdStream> from core/fdstream.h. That makes ownership automatic and removes lastWasWrite and SwitchDirection entirely. The field can still be null for a chunk whose container has no path.

The call sites need adjusting. Settle uses SeekStream and tests for >= 0 rather than == 0. ReadStream uses StreamRead and takes the failure from stream->readFailed. OpenToRead closes fd itself when fcntl fails, and otherwise hands the descriptor to StreamOverDescriptor. The write and close paths and OpenChunk probably need the same treatment and still need a look. Tests should pin down a short read on a sized file being flagged readFailed, alternating reads and writes keeping positions right, and chunk reads stopping at size.